When a VM operation fails, the result's error description often names parameters that the job never supplies. A wrong-state error does not say which VM or what state it is in. "VM is disabled", "directory does not exist" and "UUID not found" either carry nothing or pass the name as a loose error text. The guest-tools message arrives as an error event instead of filling its description. Clients that format error descriptions get empty placeholders. Each failure should carry exactly the parameters its description names, in order: the VM's name, its state's name, the UUID, the directory, or the message.

Today every failure in this file goes through run.fail(code, texts). The second argument becomes error events attached to the result, not parameters of the code's description. The calls use it inconsistently. checkVm failures pass an empty list, so TVL_ERR_VM_NOT_REGISTERED and TVL_ERR_VM_WRONG_STATE say nothing about the VM. The disabled check and refresh's reload failure pass the VM's name as a text. GetVmConfig passes the uuid, and RegisterVm and Reg pass the directory. The guest-tools checks pass the human message. In each case the value lands in the wrong place. A description like "the VM %1 is in state %2" then has nothing to substitute.

The fix is to fail with parameters instead of texts wherever the description names something. Most sites are the same pattern: checkVm on a locked model, then fail with its result. So I want one helper next to checkVm, failOnVm(run, code, m, texts), that picks the parameters from the code. Wrong state gives the name plus vmStateName(m.state). Not registered, disabled and directory-not-exist give the name. UUID not found gives m.uuidText(). Anything else falls back to plain run.fail with the texts. Repeating that switch at thirty call sites would drift, and checkVm can return more than one code, so each site would need the switch anyway. The helper reads m.settings, so it must be called while m.mutex is held. Every checkVm site here already holds the lock, and I'll note that requirement in the helper's comment.

Some sites have no model in hand under the lock and call run.failWithParameters directly. GetVmConfig has only the uuid, and RegisterVm and Reg have only a path. CloneEx works on a copied settings pointer after releasing the lock. Delete has already captured the name. The guest-tools checks pass the message text itself as the parameter of TVL_ERR_GUEST_TOOLS_MESSAGE. I need to confirm that failWithParameters takes parameters and optional texts in that order, since the helper relies on the three-argument form.

Edge cases: vmStateName can return null for a state it doesn't know, so I substitute "VMS_UNKNOWN" rather than pass a null pointer into a string. The explicit wrong-state checks in runTransition and the VNC job also go through the helper, so they gain the state name too. Codes whose descriptions take no parameters stay on run.fail: TVL_ERR_CONFIG_CHANGED, TVL_ERR_ACCESS_DENIED, TVL_ERR_INVALID_ARG with its explanatory text, and whatever a snapshot change returns. I shouldn't force parameters onto those.

Other files carry the same patterns and need the same treatment. The migration code fails with wrong state while edits are pending, and it should keep its explanatory text as an event while adding parameters. The backup restore reports wrong state from inside installRestored, which has to hand the state name back out. Backup creation reports unknown uuid and missing directory. The display, lock, guest-session, perf-stats and guest-auth jobs repeat the checkVm pattern. The header holding checkVm needs the texts header for vmStateName.

Tests should pin the parameters exactly. Starting an already running VM should fail with TVL_ERR_VM_WRONG_STATE and parameters of the VM name and the running state's name. A disabled VM should give just its name. GetVmConfig on an unregistered uuid should give that uuid. Registering a non-directory should give the path. A tools shutdown without tools should give the message as the sole parameter, with no duplicate error event. The access-denied and config-changed failures should still carry no parameters.